The basic edition's main window handles opening, saving, saving as and re-reading a data set through loose helper functions that each take the whole window. The save-as flow, including its rollback when the save fails, is written out by hand in the window, and the DRAV edition keeps its own near-copy. The two editions should share one data-set flow. Each should supply only what really differs: the list file type, dialog titles and filters, whether the save question offers Cancel, and what happens around a save as. Behaviour should stay the same for users.

Today the basic window drives the data set through functions from rhythm/window/dataset_steps.h: ChooseSetToOpen, TellSaveRecovery, LogCopiedFiles, ReportUnreadableRecords, TellMendedRecords, ReportSaveFailure, RecordSavedSet, AskSaveAsSet and ReadSetAgainKeepingSelection. Every call passes `*this`. The sounds side works the same way through engine/window/sound_list_steps.h (PaintLibrary, ReportSoundLoad). SaveDataSet asks its own YesNo question and stores the reply in DataSet.SaveAnswer. Guardarcomo1Click holds the full save-as sequence. It asks for the new set, checks whether the new folder already exists, and copies the sounds across with CopySetSounds. It then switches DataSetName and DataSetListPath, refreshes the library and name, and saves without asking. If the save fails, it undoes the switch and removes the folder when the save as created it.

The root problem is that these steps are free functions that reach into the window. The policy around them is repeated in each edition: which file rules and filters apply, how the save is asked, and what a save as carries along. The DRAV window has nearly the same save-as flow. Its only real difference is what moves with the set (guitar tracks) and when that move happens. I want one data-set panel that owns the flow and the per-window state, held as a member (DataSetPane). Each window then gives the panel two things: a DataSetRules value (file rules, open titles, Spanish and English filters, the AskButtons for the save question) and a WindowSide of hooks. I could instead keep the free functions and add parameters. That would still leave the save-as rollback copied in each window, and the rollback is the part most likely to drift.

For the basic edition the rules are kOleFileRules, the existing open title for both languages, "Archivos con arte|*.ole" for both filters, and AskButtons::YesNo. These match what the current code passes. The hooks are nameShown, which calls FillLibrary and then ShowDataSetName as the old code did after a name change, and beforeSaveAs, which copies the set's sounds from the old folder to the new one and logs the result. The copy has to come before the save because the library is filled from the new folder. DRAV uses afterSaveAs instead, so a failed save does not replace tracks of a set that already had the name. SaveDataSet's own question shrinks to calling DataSetPane.AskToSave(). Guardarcomo1Click becomes DataSetPane.SaveAs(). SaveDialog1FolderChange goes away, so I need to check that the panel still resets SaveAsInitialDir to "datos" when the dialog's folder changes. Any remaining readers of DataSet.SaveAnswer also need a look.

Smaller edits follow from the same move. kRepairsLogged becomes DataSetPanel::kRepairsLogged. The include of dataset_steps.h gives way to rhythm/record_ranges.h, which RecordLimits probably still needs. On the sounds side, FillLibrary and OpenDataSet call SoundsPane.PaintLibrary(), and AbreSonidos reports through SoundsPane.ReportLoad. The header has to declare DataSetSide and EditionDataSetRules, build the panel from them, and take the shared state from WorkspaceParts and the devices from WindowDevices.

The rollback has edge cases I need to keep. SaveWithoutAsking must be cleared again when the save fails. The folder is removed only if it did not exist before. The old name and list path come back, and nameShown runs again so the library and caption match. When the save succeeds, SaveDataSet still clears SaveWithoutAsking itself. The save question must stay YesNo here, with no Cancel appearing.

Tests should cover the following. In the basic edition, a failed save as removes a newly made folder with its copied sounds, keeps a folder that was already there, and restores the name and path. A successful save as copies the sounds before writing. In DRAV, guitar tracks are copied only after a successful save. The save question offers YesNo in the basic edition and YesNoCancel in DRAV. The open dialog uses each edition's title and filter. The repaired-formula log still stops at the kRepairsLogged limit.